When a reader leaves early, as in `orvintale --help | head -1`, the program is killed by SIGPIPE instead of noticing the failed write. It should see an ordinary write error and report it through the runs with exit code 2, like any other output failure. Programs it starts should still get the normal broken-pipe behaviour.

Today this platform file already handles one signal the same way I now need for another. `ignore_file_size_signal` sets SIGXFSZ to SIG_IGN so an oversized write fails with an error instead of killing us. `start_program` then builds a sigset for `posix_spawnattr_setsigdefault` with only SIGXFSZ in it, so children get the default back. SIGPIPE is left at its default, so writing to a closed pipe ends the process before any error path runs. I'll add a matching function that sets SIGPIPE to SIG_IGN, then writes return EPIPE. main should call it early, next to the file-size one.

I won't install a handler, because an ignored disposition lets each write fail cleanly. Ignored signals also survive exec, so `start_program` must add SIGPIPE to the `defaults` set. Otherwise spawned programs would inherit the ignore and misbehave in their own pipelines. The comment there should name both signals. Tests should check that a closed stdout yields code 2 rather than death by signal, and that a spawned child sees SIGPIPE at its default.